The end-to-end tests that run the program at different pixel ratios each describe a ratio with three separate data columns: a QT_SCALE_FACTOR string, an Xft.dpi value and the expected ratio. Each test also repeats the same setup: it sets Xft.dpi on the server and builds the environment by hand. The capture test is one of several copies, and the lists of ratios already differ from one test to the next. I want each ratio described once and shared, so a test names the ratio it uses and nothing more. Adding a new ratio should then reach every test that covers ratios.

Today `captureMatchesScreen_data` has three ratio columns, `scaleFactor`, `xftDpi` and `ratio`. It writes out every row by hand: three plain rows at ratio 1, the 800x600 and 16-bit rows, and then "writing" and "whiteboard" each at Xft.dpi 144 (1.5) and QT_SCALE_FACTOR=2 (2.0). The test body fetches all three values. It calls `server.SetXftDpi` only when `xftDpi` is non-zero and fills a `QProcessEnvironment` only when `scaleFactor` is non-empty. The see-through and strokes tests repeat the same columns and the same branching.

The cause is that a ratio has no single form in the tests. It is three loose values that have to agree with each other. I am moving these into one value type in a shared header, tests/support/pixel_ratio.h. It holds the scale factor, the dpi and the expected `ratio`. It also provides `Name()` for row names, `SetOn(server)` to apply the dpi, and `Environment()` for the program's environment. The header also provides the standard lists of ratios. I considered a helper function that only wraps the setup. That would still leave three columns for each test to keep in step, and it would not share the lists. One data column of this type fixes both problems.

In this file the body becomes a single `QFETCH(PixelRatio, pixelRatio)`. I keep `ratio` as a local copied from `pixelRatio.ratio`, because `StripArea` and the later comparisons use it. `SetOn` is now called unconditionally under `QVERIFY`. A default-constructed value must therefore do nothing and report success, and it must give an empty environment and ratio 1.0. I need to check that in the header. A custom type in a `QTest` column also needs its metatype declared, so I need to check that the header does this as well. The ratio-1 rows use the default value. The scaled rows loop over `ScaledPixelRatios()`, which is probably the usual list without ratio 1, for both "writing" and "whiteboard". The three plain rows become a loop over the mode names. The call `SetOn` still comes after the desktop is captured, so the desktop keeps its own size.

Row names now come from `Name()`, so "writing at Xft.dpi 144" may read a little differently. Each name must still be unique within the test. That holds as long as `Name()` tells the scale-factor and dpi cases apart. The strokes test adds a fractional scale factor (1.5) and a whole ratio from Xft.dpi (192 → 2.0) on top of the usual list. It writes these with aggregate initialisation, so the field order (scale factor, dpi, ratio) has to stay fixed.

The tests themselves should behave exactly as before. The capture test should still cover the same modes, at the same sizes and depths, at ratio 1 and at each scaled ratio, and should still compare every saved file with the screen. Running the suite should list one row per mode and ratio with readable names, and every comparison should still pass.